Large styled rectangles, such as a menu's or a group box's panel, are too big to keep whole in the rendered-shape cache. Each paint therefore either misses the cache or paints the full shape again. Those panels should still get the benefit of cached rendering, and the result must stay pixel-for-pixel identical to painting the shape directly. That covers the cases with a translation, a half-pixel position, a background override, background-only or border-only modes, gradient corners, insets and background images. The comparison tests also need to cover panels of that size, because today they only exercise small shapes.

The reuse test, reusedShapesMatchDirectPaint, paints each row both through the cached path and directly, then compares the two images. The canvas it draws on has a fixed size of 50 by 34. Every existing row uses a rect of about 40 by 24, so none of them reaches a shape large enough to be left out of the cache. I am adding a large-panel path in the painter. Away from the corners every row of a side is the same, and inside the border the panel is one colour. So the painter can keep a small copy as wide as two corners plus one pixel, stretch its middle pixels for the sides, and fill the interior. That path needs its own coverage, and its output has to equal a direct paint.

I am adding rows with a 300 by 200 panel:
- plain, translated, and with a background override;
- background only and border only;
- with the gradient-corner properties, with an inset (a 304 by 204 rect at the origin), and with an image.

The half-pixel row and the image row matter especially. The new path declines fractional positions and background images and falls back to painting directly. The test should show that the fallback still matches, and not only the fast case.

The fixed canvas would clip these panels. A clipped comparison would hide errors at the far edges, which is exactly where stretched sides and corners could go wrong. So I size the canvas from the rect's right and bottom edges plus the translation, rounded up with std::ceil, with a 6-pixel margin. I keep the old 50 by 34 as a minimum through std::max, so the existing rows are unchanged. That needs the algorithm and cmath includes.